Fuzz targets and tests cannot drive the SOAP calls without real network sockets, because every call's context always talks over sockets. They need a way to feed canned or fuzzed answers into the normal call path without a live service. The running program must keep behaving exactly as it does now.

Today lmxSoapPrepareCall sets up each call's soap context with the connect, send and receive timeouts, the transfer_timeout from ServiceTransferLimit::seconds(), and recv_maxlength set to lmxSoapMaxAnswerBytes. After that the context always uses gSOAP's own socket I/O. A fuzzer or test that wants to check answer parsing, the size limit or the timeouts therefore has to stand up a service. I don't want a test-only branch inside each caller. I'd rather add one process-wide hook that runs at the very end of lmxSoapPrepareCall. There it can swap the context's fopen, fsend, frecv and fclose for its own transport, and the limits already set stay in force.

The hook is a plain function pointer held in a std::atomic, so a load during a call can't tear. A null hook, which is the default, leaves the sockets alone, so the program's behaviour doesn't change. The header comment should say to set the hook before a call starts. A test should check three things: with no hook, lmxSoapPrepareCall leaves the I/O callbacks as they were. With a hook set, it runs once per prepared context, after the limits are in place. Resetting it to null stops it from running.